Renaming a drawing in the PDF registration window updates the grid and the in-memory drawing table even when writing the table file fails. After the failure is reported, the window then shows a name the file does not hold. A later successful save of the table also writes that name without anyone asking for it. When the write fails, nothing should change.

Right now Rename writes ReNameResult into row r of KaiNameGrid. It then copies every non-empty grid name, sanitized, into ZumenList for the first kZumenSlots rows and calls LoadSaveZumenName(1), ignoring its result. If that write is refused, the failure is reported, but the grid and ZumenList keep the new name. Any later write of the table would then persist a rename that was never saved. LoadSaveZumenName returns whether the write succeeded. So I record the row's old text and a copy of ZumenList before editing, and restore both when the call returns false. The multiplier command in the other window uses the same snapshot-and-restore pattern. The loop can touch more than row r, because it syncs all grid names, so restoring the whole list is simpler and more exact than undoing only one entry.

Restoring the grid cell only matters for row r, since that is the only cell this function changes. A test should make the table file immutable and perform a rename. It should then check that the reported message appears, the file's bytes are unchanged, and the grid cell and ZumenList still hold the old name. A test of a later successful write showing it still carries the old name would be worth adding too. If the file cannot be made immutable, the test should be skipped.